The console still answers "teleport" with "TELEPORT: this command is not built yet." even though teleporting is meant to be usable from the console now. Typing it should actually move the player, while commands from layers this binary does not include keep that not-built reply.

The console test LaterFamiliesSayTheyAreNotBuilt uses "teleport 1 2 3" as its example of an unbuilt command and expects the reply "TELEPORT: this command is not built yet." Once teleport gets a real handler, that expectation stops being true. The not-built behaviour itself is still worth keeping, because any command row whose implementation is not linked into the binary should still answer that way rather than fail silently or claim it is unrecognised.

So I'm keeping the test but pointing it at a row that is still absent here. The weather rows, such as "rain", come from the effects layer, which this console binary probably does not link. "rain on" should therefore answer "RAIN: this command is not built yet." I'll rename the test to describe that rule, that higher-layer rows say they are not built until something provides them, and add a comment naming the effects layer. That stops the test from breaking again the next time one console family is finished. Teleport itself then needs its own test, probably elsewhere, checking that it runs.